The disc estimator runs a fixed-depth pattern search that nobody can interrupt. It builds its own internal stop flag and sets no deadline, so whoever calls it cannot abandon a long estimate. Callers that already hold a stop flag, such as a review or analysis that the user may cancel, end up waiting for the whole search to finish. We want a way to pass in an outside stop flag, so an estimate gives up soon after that flag is set. The value returned in that case is not to be used. Existing callers that pass no flag must behave exactly as they do now.

Today DiscEstimator::Estimate builds a PatternTable and a local std::atomic<bool> stop, then runs a PatternWorker with Clock::time_point::max() as the deadline. The only place a search can stop is PatternWorker::Stopped. Every 1024 nodes it checks the worker's own stop flag and the deadline. With a private flag and no deadline, that check never fires for the estimator, so the search always runs to depth_.

I don't want to swap the worker's stop_ reference for the caller's flag. The worker stores true into stop_ once it decides to quit, and writing into a caller-owned flag would be a side effect the caller didn't ask for. The caller's flag should also stay const. So I'll give PatternWorker an optional pointer, outside_, which defaults to nullptr so the other constructions of the worker keep working as they are. Stopped reads outside_ with a relaxed load in the same periodic check as the deadline. If it is set, the worker copies that into its own stop_, and the existing unwind path then takes over. Because the check only runs every 1024 nodes, the stop is "soon", not immediate.

The overload that takes the flag does the real work. The old Estimate(position) just passes a local never-set flag, which keeps its results the same. The header needs the new declaration, with a note that the value is garbage after a stop. A test should pin two things. First, an unset flag gives the same estimate as the plain call. Second, a flag that is set before the call returns promptly even at a large depth.